The pixel walk pulls hundreds of millions of unit draws one at a time from the TT800, ISAAC and Mersenne generators. We want a way to fill a whole buffer of unit values in one call. It must produce exactly the same sequence as repeated single draws, so output stays reproducible.

Today Tt800Core::NextUnit checks K against kWords on every draw and twists when the 25 words run out. It then tempers X[K++] inline and scales by IsaacCore::kUnitScale. Calling this per pixel pays the bounds check each time, and the compiler cannot batch the tempering. I want a bulk fill that works in runs. Before each run it twists if K has reached kWords. It then takes min(count, kWords - K) words, tempers and converts them in groups of four so the compiler can vectorise, and finishes with a scalar tail. Afterwards it advances K, out and count.

To keep the two paths bit-identical, I pull the tempering into a shared static Temper that NextUnit also uses. The conversion goes through WordAsDouble. It is probably an exact uint32-to-double helper, which still needs a look to confirm it equals static_cast<double>. A test should interleave odd piece sizes (1, 3, 4, 7, 25, 128, 2) so that runs cross the twist at varied offsets. It should assert each value equals a twin's NextUnit, then check that the following single draw still agrees. The same need applies to IsaacCore and MersenneGen.